When a batch run only needs to know whether each entry exists (the new names read nothing from the files themselves), the presence check cannot start until the whole entry list is loaded. Only then is the first folder listed. With a long list file and a large folder, the two waits add up. Listing the folder where the entries mostly lie could overlap with reading the list instead. The answers must stay exactly as they are: present or missing, file or folder. This must hold whether the guessed folder turns out right or not.

Today computePlan loads all entries through loadEntries, then calls computeNames. If namesReadFacts is false, computeNames starts a jthread that creates a presenceFactsReader and asks it about every entry. That reader lists each folder the first time a path in it comes up. So the listing of the first folder only begins after the list file has been read completely. Yet that folder is very often the folder of every entry, and nothing about it depends on the rest of the list.

The presence reader can now take a path and list that path's folder on another thread from the moment it is built. A later request for that same folder takes the finished result from the future. Any other folder is still read on demand. On the caller's side, I need to know the first entry before the whole list is in. With paths on the command line, that is just the absolute path of the first one. With a list file, own or given, I read only its head into a throwaway FileList by calling readListFile with a limit of one entry. To make that possible, I pull out the choice between ownListFilePath and options.listFile into a small listFileOf helper, so loadEntries and the head read cannot disagree about which file is meant.

I considered creating the reader inside computeNames as before. But that is already too late, because the entries are loaded by then. So computePlan builds the reader first, right after the rules are known, and passes it into computeNames. An empty FactsReader then stands for "names read facts", which replaces the namesReadFacts test inside computeNames. Deciding that once avoids checking it twice and keeps the two in step. The thread captures the reader by reference, and the reader shares its listings through a shared_ptr, so copies see the same cache.

For edge cases: an unreadable or empty list file gives an empty head, so an empty path and no early listing; loadEntries then reports the error as before. If that happens after a listing has started, the future waits in its destructor, which costs a little time but nothing more. If no thread can be started, the system_error is caught and the folder is listed when first asked about. A bare name without a folder produces an empty folder key, which must still answer correctly. A guessed folder that is never asked about must not change any answer. Reading the head of the list file twice is a small price next to listing a large folder.

The tests should run the existing presence cases against three readers: a plain one, one that lists ahead the folder asked about first, and one that lists ahead a different subfolder. All three must give the same sizes and the same present/missing and file/folder verdicts as basicFileFacts. The working-folder test should also cover a reader whose ahead path is a bare missing name.